When a file is found with a save cut short, the open error always says "the whole saved version is kept in <path>". It says this even when that copy failed its checks, is gone, or belongs to another file, and even when another program is simply mid-save. Users get pointed at a file they must not use. The message should tell these cases apart, and it should only ever name a copy that passed every check.

Right now finishUnfinishedSave fills copy from unfinishedCopyNamedIn and leaves it there whatever happens next. If openCopyOf rejects the named copy, or the copy no longer lies beside the file, the result still carries that name. When lockForSave fails, the busy case even stores the name read from the file. unfinishedSaveMessage then presents that path as the safe saved version. The cause is that a bare string has to carry three different situations: a genuine unfinished save, a marker whose copy can't be used, and a file another program is saving. I'll add a reason to UnfinishedSave: Unfinished, Damaged or Busy. When the copy can't be opened on a writable file, I'll mark it Damaged and clear copy. The busy path gets Busy and no name. unfinishedSaveMessage will take the whole result and pick one of three wordings, falling back to damaged whenever copy is empty and the file is not busy. Experiment::open has to pass the struct instead of the string.

The tests should pin down two cases. For a file moved away from its copy, the result should be Damaged with an empty copy, while the copy's bytes stay as written. For a marker naming some other or foreign copy, the result should be Damaged with an empty copy, the target left untouched, and the atomic write still refused.